The reader of the plot sections in a result file accepts damaged grids without complaint. A lost or duplicated row in the pair F map, the epistasis map or the triplet F grid, a stray empty line inside a grid, a triplet block with too many lines, or a leftover number line after a section can all shift the data and still parse. The plots then show wrong values with no warning. The reader should reject such files and name the line and the likely cause: a lost row, an added empty line, a line given twice, or a lost section key line.

Today ReadInteraction, ReadGrid and ReadEpistasis read each row of their grid with ValueLine and check only that it holds the expected count of F values. ReadGrid reads its z blocks back to back and never skips the empty line between them itself. So ValueLine probably lets empty lines pass before a value line, though I want to confirm that in ValueLine. If it does, an empty line dropped into a grid goes unnoticed, and so does a missing separator between blocks. A grid with a row too few simply pulls the next line up into its place, and a grid with a row too many leaves the extra line behind. After a section, ReadPlot moves on without looking at what follows, so leftover lines are never reported.

Inside a grid, rows follow each other with no empty line between them. I want a PlotCursor method that reads a row but fails when the very next line is empty. Its message should say that either a row above was lost or an empty line was added. The first row of each grid keeps using the plain ValueLine, because I don't want to change what is allowed between a section's header lines and its data. Every later row goes through the stricter read. In ReadGrid the block separator becomes explicit. Before each block after the first, the next line must be empty. If it is not, the previous block holds more than ny lines, and the message names that block and the ny of its "_interval_y" axis. Then SkipEmptyLine consumes the separator.

The pair F map gives me one more check that costs little. Each pair is tested once, above the diagonal, so every cell on or below it holds 0. After reading row r, I look at columns 0 through r. Any nonzero value there means a row is out of place. I report the original token text, taken from the line at in.taken(), together with its column. The comparison is exact against 0.0, which is fine because the writer puts literal zeros there. The epistasis map is a full nx by ny grid with no such structure, so it gets only the empty-line check.

Leftover lines need a check at the section boundary. After each section, whether it was read or skipped with SkipSection, I pass over blank lines and look at the next one. End of file or a line that OpensSection is fine. A line whose first token starts with '_' is a key from inside a section whose own key line is lost. Any other line is numbers that belong nowhere: either a line given twice or a lost key line of the next section. The message quotes it through input_checks::Excerpt, so I need that header. A line is only counted as non-blank when PlotTokens is nonempty, which keeps first.front() from reading an empty token.

I would rather not loosen or rewrite ValueLine itself, because other callers probably rely on its current tolerance. The stricter reads stay local to grid rows and block separators. The boundary check is a single call in ReadPlot, placed before the end-of-section bookkeeping. Its own blank-line skip uses a local index, so ReadPlot's line and its existing logic are not disturbed.

Tests should cover these cases:
- an empty line inside the pair F map, inside an epistasis map, and inside a triplet block;
- a triplet block with one line too many before the next block;
- a nonzero value on or below the diagonal of the pair F map, expecting its token and column in the message;
- a duplicated last row after a section;
- an underscore key line appearing after a section.

Each should fail at the right line number. Well-formed files, including ones whose sections are skipped, must still read unchanged.